The ISA screen run does two jobs in one call. It draws the console framing and progress dots, and it also adds its sums onto whatever the caller's SHAP, PIV and WINSETS tables already hold, scales the joined values and writes them back. So no caller can get clean Shapley, Banzhaf, public good or working-plan totals without passing in tables that it has zeroed first, and the console part cannot be reused around other counting work. I want the run to hand back freshly computed, scaled totals, and I want the screen framing to wrap any count.

Today ISA_SCREEN_RUN prints the heading for the kind and sets up a PROGRESSLINE. It calls ISA_SUMS with drawProgress when the screen is on. It then builds an ISATOTALS by adding the sums to SHAP[d][0], PIV[d][0], PIV[d][1] and WINSETS for d up to min(GAME.MM, MAXCHAMB), runs ISA_SCALE on that joined total, and copies the result back. PIV[d][1] is copied back only for SHAPLEY. The comment says it plainly: the scaling applies to the joined values. So the result depends on what the caller left in its tables, and the console code and the arithmetic are tied together.

I split it in two. One overload keeps only the console part: the headings, the progress line, and the closing newlines, with the extra newline for BANZHAF. It takes the kind and a counting callable that receives the progress callback and its data. The second overload takes KIND and GAME. It passes a lambda that runs ISA_SUMS into a local ISATOTALS and then ISA_SCALE, and it returns that total. The scaling now sees only this run's sums. I choose a callable over a flag or a pointer to tables because the console wrapper should not know what is being counted. The std::min clamp and the <algorithm> include then have no use in this file. I keep the rest, including the progress callback passed only when screen is set.

The meaning changes for every caller. Those that passed zeroed tables get the same numbers. Any caller that relied on adding to earlier contents would now get different numbers, so each call site still needs a look, and each one has to copy the returned totals into its own tables. The returned ISATOTALS always carries PIV1. Since the old code wrote PIV[d][1] back only for SHAPLEY, callers must keep that rule themselves. The declaration in the header also has to change.

A test should run the KIND/GAME overload on a small game twice and check that both results match. It should also check that the result does not depend on any earlier table contents, and that SHAP, PIV0, PIV1 and WINSETS equal ISA_SUMS followed by ISA_SCALE.